When the demo cannot start the module, it prints only "M3DInit failed" and a numeric code. That gives no hint whether the folder was missing, could not be opened, or its "3D" subfolder could not be made. The demo should print the module's own explanation so users can fix the problem.

RunDemo calls M3DInit on a scratch location under the temp directory. On a nonzero return, it writes "m3d: M3DInit failed (%d)" to stderr and exits with 1. The code is probably always the same generic module error, so the message tells the user nothing. The module now logs an Error line that explains the failure, starting "M3DInit failed for ". I want that text, not a second guess made in the demo. So I read Kit::logger.GetLines() after the failure and print the last line's text.

If M3DInit ever fails without logging, the line list may be empty. In that case I fall back to the plain "M3DInit failed". Taking the last line assumes nothing logs after M3DInit's own error; I think that is probably true here.

The demo needs the KitLogger include. The module-frame test pins down one Error line for each failure case.